The scoresheet dialog's command buttons do nothing when clicked. These are each side's date-played, substitutes and blinds buttons, the exclude-games buttons, and Awards, New Player and Points. Scorers need them to fix a side's date, bring in substitutes, record blind scores, exclude games from high game/series, and review points. They should open their dialogs and act on the right team.

Today the scoresheet's message map handles only the auto-tab toggle and the two "played" buttons, and those route through OnPlayedA/OnPlayedB into a shared OnPlayed(nSide). The other buttons (ids 1231/1235, 682/683, 699/740, the 1473–1475 exclude range, and the awards, new player and points buttons) have no handlers, so clicks go nowhere. I'll follow the same pattern. Thin A/B protected handlers forward to private per-side workers: OnChangeDatePlayed, OnSubs, OnBlinds and OnExclude. The three exclude buttons arrive as a control range, so OnExcludeButton takes the nID and has to map it to a side. I need to look at the dialog layout to see how those three ids map to sides, because the range holds three ids and there are only two sides. Awards, New Player and Points are not tied to a side and get single handlers. The bodies go in a separate commands source file.

A substitute can change who sits in a position, so the player combos must be refilled afterwards. ReinitialisePlayers already does that, but it then goes on to reset statistics when recalculation is every time and both played times match. I'll split the combo refill out into RefillPlayerCombos and have ReinitialisePlayers call it. That way substitutions can refresh the lists without the statistics reset. Tests should check that each button acts on the correct side, and that after a substitution the combo contents update while statistics stay untouched.